When a MIF Region has several rings, the importer makes each ring a separate area. It does this even when a ring lies inside the first one, such as a courtyard inside a block or a lake inside a forest. The result is that a hole shows up as a filled area of its own, drawn on top of its parent. Polish imports already group rings into one area with holes. MIF imports should follow the same rule: rings inside an earlier ring become holes of that area, and rings elsewhere, like a country's islands, stay separate areas. The MIF address-column test needs updating to match.

Right now `emit()` treats Region and Polyline alike. It walks `m_partEnds` and posts one object per non-empty part, so a three-ring region turns into three polygons and every one of them gets the row's MID attributes. That is why the address test expects three objects, with objects 0 and 1 both holding the first row's Moscow address. The second ring of that region is really a hole: its box lies inside the first ring, and it starts on the first ring's edge and then runs inward. So the current output double-counts the area and fills the hole.

I'll handle Region separately. I'll split `m_points` along `m_partEnds` into spans and pass them to the shared grouping used for Polish (`groupRings`, which probably lives in polygon_rings). Then I'll post one cPolygon for each grouped area, with the current pen and brush. Reusing the shared grouping keeps both formats on the same rule, rather than writing a second containment test inside the MIF importer. Polylines keep the per-part loop, since lines have no holes. Each area still goes through `post()`, so the row linkage should stay as it was. Whether every area of one feature shares the row needs a check against `post()`.

The edge cases are a hole whose first vertex sits on the parent's edge, which this data file exercises, and many disjoint rings that must not nest. For the address test I expect two objects. Object 0's points should number 4 + 3 + 2, which I take to be both rings plus the extra points the grouping adds when it joins them. Row attributes should then read from objects 0 and 1. The records and skipped counts stay at 3 and 1. A small synthetic test should cover a block with a courtyard, a separate island, and a trailing Pline. A corpus file with many islands should also be checked to confirm no rings merge.